The simulation log functions take the whole results store and lock it themselves. The log module therefore depends on the store, and no caller can put a log append inside a lock it already holds. A command that changes the store and also logs ends up taking the lock twice. The log API should work only on the log's lines, and the caller should own the locking.

Right now log, log_all and refresh each take a ResultsStore&, take a lock_guard on store.lock, change or read store.logs, and call emit_log. emit_log returns an error text that every caller drops. This ties the log module to the store header and fixes where the lock is taken. The dispatcher is moving to a lock-table model: a command's work runs under the lock its row names and returns a reply that is sent after unlocking, and warnings go to the log under that same lock. Inside that work the log functions must not lock again, or the lock would be taken twice. So I will make them take a plain vector of JSON entry strings, called LogLines, and not lock at all. The header comment will say the program keeps the log in its shared store and changes it behind the store's lock. I considered keeping the store parameter and only removing the guards, but that keeps the needless header dependency.

emit_log goes away and refresh does the send itself, discarding the result explicitly. The comment moves to refresh: a failed send keeps the lines, and the next "log" or "refresh" sends them again. Every call site in the commands file has to pass store.logs from inside its locked work. Tests should check that one entry is appended per message, that log_all sends the log once, and that lines stay in place after a failed emit.